The main window shows blank spots where the per-data-type icons and the toolbar action icons should be, so the lists and buttons are hard to tell apart. Every icon the window asks for should load from the bundled resources, and a test should catch any that go missing.

The startup test already checks that the data type box offers 10 entries, starts on "USER TONE" and has "PACKAGE" at index 9. It says nothing about icons. The window looks them up by name, probably as ":/icons/<name>.png". If a name has no matching file in the resource bundle, Qt just draws nothing and no error appears. I want the test to pin the resources down directly with QFile::exists. That covers the type icons numbered 0 through 10 inclusive, plus the update, delete, receive, send and tq7400 images. Checking the file path is clearer than inspecting a constructed QIcon, and each failure names the icon that is missing.

Two small related fixes go in alongside. "Update This Type" currently reuses the plain "update" icon, so it gets its own "update-type" name. That image still has to be added to the resource file. In makeList, the columns after the fixed-width first one should size to their contents instead of keeping their default widths.